In the text page, a long line is wrapped into several rows, and each row is a separate paragraph in the document. When I copy or cut a selection that spans those rows, the clipboard gets a line break between each pair of rows, so the pasted text has extra line ends. Copy and Cut, from the keys or the context menu, should put each line on the clipboard whole, as the file holds it.

Each row of a folded line is its own block, and joinsNext marks the rows that continue the same line. unfoldedText already rebuilds the document's text with the rows of one line joined and real line ends kept. Copy and Cut do not use it. QPlainTextEdit's own copy takes the selected text as it is, with a paragraph break between blocks, so folded rows arrive on the clipboard as separate lines. I could override createMimeDataFromSelection in a subclass, but the page builds its edit elsewhere and only reaches a QPlainTextEdit through plainEdit. So I plan an installer, copyLinesWhole(QPlainTextEdit&), that takes over the Copy and Cut keys and the context-menu items. It writes the result of a new unfoldedSelection(const QTextCursor&), which follows unfoldedText but covers only the selection's range. CyubPage_TXT::createWnd calls it once the edit exists.

The case to get right is a selection that starts partway into a row and ends partway into the line after the folded one. The test loads a 25-character line followed by "xy" with a row width of 10, so the line becomes blocks 0–2 and "xy" is block 3. It selects from position 3 to one character into block 3. Copy must give the line from offset 3, then "\n", then "x". Cut must give the same text and leave "…" + "y", meaning the first three characters joined to "y", with unfoldedText confirming that the removal kept the rows consistent.